Today a caller holding a checked image has no way to tell, before decoding, whether a later decode failure comes from bad pixel data or from the decoding libraries reading the headers differently than our reader did. We want that answer available beforehand so callers can tell the two apart.

The header currently offers DecodeCheckedImage, DecodeImage and the row-by-row edge measurement. When a decode fails, nothing tells the caller whether the libraries disagreed with our reader about the image's size or depth, or whether the data is merely cut short or damaged. I am adding a predicate, DecodeTakesHeaders, on a CheckedImage. It only starts the decoders, which read the headers, and compares what they report with what the reader stated. Doing a full decode would answer the question too, but it costs the whole pixel pass, and it mixes the two kinds of failure that we want to keep apart.

For a composed GIF, I start the index reader of every frame, skipping frames whose width or height is zero, since those carry no pixels. For everything else, frame 0 decoded alone must start and must report the stated width, height and bitsPerPixel. An image with no frames counts as accepted. Tests should cover a header mismatch, a GIF with a zero-sized frame, and a truncated file that still passes.